A hand-edited folder settings file can lose far more than one bad line. A stray quote left open, or a line ending in a backslash, makes the reader carry the value on over the line ends, so every key after the slip silently vanishes. The app then acts as if those settings were never set, and may even write over them.

A slip should stay on its own line, and every later line should still be read. The app's own settings store must keep reading exactly as Qt reads it. A file Qt wrote itself must read the same either way.

Today there is only one way to find where a line ends, and it is Qt's. `nextIniLine` goes on past a CR or LF while a quote is open. After a backslash it takes the next character, a line end included, as escaped. `iniValuesOf` and `iniSettingsOf` build on that, so one unbalanced quote in a folder file swallows the rest of it. The header also offers `iniValueStandsAlone`, which checks whether a value's raw text could be copied onto a line of its own. That check exists because `iniTextOf` could write such raw texts verbatim.

I'll add a choice of line reading: `IniLines::AsQt` and `IniLines::OneEach`. `AsQt` is the default on `iniValuesOf` and `iniSettingsOf`, so the program's own store reads as before. In `OneEach`, a line end always ends the line, even inside a quote. A backslash directly before a CR or LF no longer escapes it. Qt writes every value on one line, with quotes, backslashes and line ends escaped, so a Qt-written file reads alike in both modes. That is why this can be limited to folder files.

`iniValuesOf` will also hand back each section header, with its line and its name as `IniValue::section` spells it. The folder-file code can then work within sections line by line. I'll drop `iniValueStandsAlone` and the verbatim map of `iniTextOf`, and write values through Qt's own one-line forms with new key and value text helpers. Its callers still need a look.

Tests should pin down several cases:
- A line with an open quote followed by a key: `OneEach` reads that later key, and `AsQt` does not.
- The same with a trailing backslash, under LF, CR, CR LF and LF CR endings.
- Section headers come back with matching names.
- A file written by `iniTextOf` yields equal settings in both modes.